An evaluation of a model against the reference gives one number and nothing more. For metrics that sum over pedestrians, such as path length or the progressive difference, users need each pedestrian's share of that score. With it they can see which pedestrians drive a bad fit.

Today evaluateModel runs scoreReferenceFirst and then returns metric.evaluate(&record), so the desktop program and the command-line tool get only the total. The Metric interface is gaining a per-pedestrian variant, evaluateParts. Metrics that are sums over pedestrians fill one entry per simulated pedestrian. Other metrics, such as the pairwise distance, clear the vector and fall back to evaluate. This header only needs to let callers ask for those parts through the shared entry point.

I add an optional std::vector<float>* parts that defaults to nullptr. Existing callers stay unchanged and still get the plain evaluate path. With a pointer, the function dispatches to evaluateParts and still returns the same score. I chose a pointer over a second function so both programs keep one evaluation routine. The header now needs <vector>. Tests should check that the parts add up to the score, that they are empty for non-sum metrics, and that reference scoring still runs first.